Russian absence with "не было" or "не будет" plus a genitive comes out wrong in German. "Там не было хлеба" should read "Dort war kein Brot", with "kein" standing in for the negation. Today the noun keeps its article and the sentence gets "nicht" as well. Plain "не был" with a nominative subject must stay as it is.

Right now FirstMentionOfWhatIs only treats a verb as introducing what exists or is absent when that verb's source is есть or нет. It passes a kein flag to MakeFirstMention only for нет. Another pass, NotBeingIsAbsence, rewrites the не before было or будет into нет once it finds a genitive of absence. That leaves нет as a non-verb word in front of the verb, and FirstMentionOfWhatIs does not look for that case. So the absent noun keeps its article, and the nicht from не survives next to it.

I'll count it as notBeing when the word at w−1 has source нет and is not a verb. Then I request kein, and only when MakeFirstMention actually does something do I blank the nicht at w−1 with "*". Because the check relies on the rewrite to нет, the plain "Брат не был дома" case, where не stays не, keeps both its article and its nicht. The tests should pin down a singular giving kein, a plural giving keine, and that plain-не case.